The used-byte counters for a level's objects, exits and sprites are calculated in several places. Each place has its own copy of the arithmetic and its own literal record sizes: 3 bytes per sprite, 5 per exit, and the object kind's record length. Because of this, the demo level setup, the content-apply path and the tests can fall out of step with each other. I want every place that fills or adjusts these counters to count bytes the same way. Separately, the demo level data has a "linear bank" flag that is stale and should go away.

In the demo level builder, StateOf fills the level's counters by walking l.objects. It adds 3 for each sprite and RecordLength(defs.objectDefs[o.id].kind) for everything else, and then adds 5 per exit. ApplyLevelContent does the same work but in a different order, starting from exits and resetting spriteBytesUsed. The moving-save test has its own inline 3-or-RecordLength expression. Both StateOf and ApplyLevelContent look up the kind through objectDefs[o.id] instead of defs.kindOf(o). That difference probably matters for extended objects, and the editor's RecordByteCount already uses kindOf.

I will move RecordByteCount out of the editor source file's unit into the shared encoding code. I will also promote kSpriteRecordBytes next to a new kExitRecordBytes, and add CountBytesUsed, which resets and recomputes both counters from a LevelState's lists. StateOf then copies the lists into s and calls it. objectBytesAvailable and spriteBytesAvailable are still derived from the freshly computed used counts plus the free slack, so the free slack keeps its meaning. ApplyLevelContent calls the same function, and the test uses RecordByteCount when it removes an entry. I prefer one helper that takes a whole LevelState over adding only a per-entry helper. With the per-entry version, each caller would still have to reset the counters and add the exit bytes itself, and that is exactly where the copies drifted apart.

The DemoLevel::linear field is not read within this file, so I will drop it and move its meaning into level 8's comment. Any remaining reader elsewhere still needs a check. For tests, the demo levels' used counts should come out unchanged, including levels with extended objects. The headerless title screen should count correctly with no exits. ApplyLevelContent should produce the same counters as StateOf for the same content.